When the zip reader meets an entry it cannot extract, the message names a few compression methods (Shrink, Implode, Deflate64, Zstandard, XZ, PPMd) and gives only a number for the rest. The wording should be uniform: "method N" for every method, with PPMd alone still shown by name, as in "PPMd (method 98)". The sources should also follow the project's formatting.

Today `describe` runs a switch that maps methods 1, 6, 9, 93, 95 and `Ppmd` to names and builds "Name (method N)", falling back to "method N" for anything else. That hand-kept table is partial and drifts from the header, whose examples are just "PPMd (method 98)" and "method 77". I can drop the switch and keep one conditional: if the method equals `Ppmd`, return "PPMd (%1)" around the number string, otherwise the number alone. Extending the table to cover every method instead would only grow the list that has to be maintained. I also want to reword the header comment to say this is how messages name a method.

The behaviour change is that methods 1, 6, 9, 93 and 95 now come out as bare "method N". Any tests or callers that expect "Deflate64 (method 9)" or similar still need a look. A test should check that `describe(Ppmd)` gives the PPMd form with its number and that another method such as 9 or 77 gives only "method N". Alongside this I am running the formatter over the sources, which realigns the `WavpackStreamReader64` initializer in `decodeWavPack`; its values and order stay the same.